The schedule import currently checks the user's access to the stored task before its transaction opens, and the table import writes without being tied to that admission. The check should hold at the moment of writing, and every table write should carry that admission. This small driver, which runs only the import's checks, has to keep building and working with the changed callback.

In `main`, the driver calls `importScheduleFile` with a table-import callback that does nothing and returns true. It runs only the import's own checks and prints "imported" or "refused: " plus the error. Today `importScheduleFile` asks `taskAccess` about the stored task before `db::Transaction` opens. Then, inside the transaction, it deletes the task's rows and hands off to the callback. The access check therefore guards nothing once the transaction starts. The fix is to take the decision inside the transaction and pass the resulting admission into the writers. That changes the callback's signature to receive a `const WriteAdmission&`.

This file needs only to follow that change. I include `data/WriteGate.h` and give the lambda the extra parameter. The lambda ignores the admission, because it writes nothing. The schedule import tests also need their callbacks updated: they should hand the admission to `TableImport` through `Admit` before calling `ImportTableData`. The LabResult save and delete calls now take an admission too, so their callers need a look. A test should show that this driver still prints "imported" for an accessible task and "refused: " plus the access error for a closed one, now that the check runs inside the transaction.